The benchmark runners for the ZQ3806X and ZQ350X engines each time an update by hand. Each one starts a wall timer, reads thread CPU time, starts the update and waits for idle. The wanted outcome is one shared way to time a single update run, so that both benchmarks measure wall time, CPU time and completion in the same way.

Today runOnce in this benchmark builds a QElapsedTimer, reads threadCpuSeconds(), calls startUpdate() and then waitUntilIdle(engine, 600000). It turns the nanoseconds into seconds itself. The ZQ350X benchmark repeats the same sequence and even carries its own threadCpuSeconds built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). I want a shared helper, timeUpdate(engine, timeout), that returns the wall seconds, the CPU seconds and whether the engine ended. Both runners can then fill their result from it. This is better than copying threadCpuSeconds into a common header and leaving the timer setup in each file, because the order of starting the timers, starting the update and waiting is what must match between the two benchmarks.

The QElapsedTimer include goes away here. The ZQ350X file also drops its local threadCpuSeconds and ctime. Where this file's threadCpuSeconds currently comes from still needs a look. The 600000 timeout and the success rule stay the same: the run must end, there must be exactly one success, and the flash must hold the image. A check should confirm that the wall and CPU times are positive and that a timed-out run reports ended as false.